The Herramientas menu has "Tratar Objetos" and "Tratar Observatorios" entries, but they do nothing. They are marked as not implemented. Users need these commands to open the dialogs for managing the object and observatory lists, so the menu should carry them out.

In the command table, kCmdTratarObjetos and kCmdTratarObservatorios are marked NE. Marco::PreparaOrdenes maps command ids to lambdas but has no entry for either one, so choosing them does nothing. The list dialogs live in the Qt GUI layer. I include gui/ListasQt.h and register two lambdas that call DialogoListaObjetos(*this) and DialogoListaObservatorios(*this). I pass the frame by reference, which differs from DialogoGenerales(this), which takes a pointer. I follow whatever signature ListasQt declares and do not adapt it here.

The table rows have to switch from NE to OK at the same time. Otherwise the entries probably stay flagged as unavailable even though a handler now exists. A test should check that both commands resolve to a handler in the dispatch map and that each opens its dialog without needing an active image window.